A name picked from a directory listing cannot be used to fetch or delete that file when it has characters outside ASCII, such as a receiver's UTF-8 recording "Tagesschau ü€.ts". Listings decode these names as code page 1252, but commands go out as 7-bit ASCII with "?" in their place, so the server never sees the name it listed. Any listed name should round-trip.

Right now SendCommand, ReceiveData and SendData write their command lines with TTextEncoding::Ascii7, and ReadReply decodes replies as Ascii7. Listings, however, go through DecodeListing using defaultEncoding_, which for Bit8 maps 0x80–0x9F through the code page 1252 table. That means a name from a listing carries characters like U+20AC, and EncodeText turns them into "?". Even Bit8 encoding would not fix this, because it only takes the low byte (unit & 0xFF), so € would be sent as 0xAC. My plan is to make the 1252 mapping work in both directions inside EncodeText/DecodeText. Unmapped characters become "?", and the five unused bytes keep their own code point so all 256 bytes round-trip. DecodeListing then has no reason to exist. Commands and replies will use defaultEncoding_, so a name is written in the same encoding listings are read with.

Tests need to cover several things. One is the full 256-byte round trip. Another is what goes on the wire for CWD under 1252 and under UTF8 after FEAT. The third is a receiver case, where a UTF-8 name read as 1252 is handed to Get and Delete, its content comes back, and the directory is left empty. The old expectation "CWD /caf?" has to be dropped.